The candidate score that ranks deblurred results often picks a kernel a few radius steps too large. The over-sharpened result wins on detail that its own ripples and amplified noise create, and this happens most on textured sections. When weights are fitted on two sample sets and checked on the third, only about 51 of 84 cases land within 1 dB of the best candidate. The section's own blur estimate already knows the likely radius and shape, and the score should take it into account so that its picks come closer to the truly best candidate.

Today ScoreBasis is built from the original section, a radius and an angle, with a negative angle meaning the disc kernel. CandidateScore holds detail, halo, noise, consistency and edgeShare. ScoreTotal weighs these with a five-field ScoreWeights. None of these terms knows where the blur most likely is, so a candidate that is a few steps too large can win on detail it created itself. EstimateBlur already returns a shape, a radiusStep and a confidence for a section. I want the kernel's distance from that estimate to become one more penalty.

I'll add a sixth weight, estimate, and a field estimateGap, measured in pixels times confidence. ScoreBasis takes an optional BlurEstimate that defaults to empty, so callers that have no estimate leave the term out. The gap depends only on the kernel, not on the candidate, so I compute it once in the constructor and copy it into each score. The estimate applies only to kernels of its own shape. A disc estimate counts for angle < 0. A motion estimate counts only when the folded angle difference is within 15°, taken modulo 180 and as the smaller of the turn and 180 minus the turn. The radius in pixels is compared with half the estimate's radiusStep.

Running EstimateBlur for every basis would be wasteful. Session should make the estimate once per section, together with the first basis, and reuse it for later steps and angles on the same region. Adding the term means refitting all the weights. The calibration program's CSV format also gains the estimateGap column, so old dumps no longer load. A test should check that the gap is zero for a kernel of another shape and for a motion kernel more than 15° off. It should check angles that wrap past 180. It should also check that an empty estimate leaves the total unchanged.